In the fuzz dispatcher `wiringpi_call`, case 13 calls `wiringPiSetupPinType` but has no effective return. The `return 1;` sits inside a trailing comment, so control falls into case 14 and also runs `wpiPinToGpio`. Case 13 should only make the setup call and report that setup was attempted, like the other setup cases.

Right now case 13 casts `in.byte() % 4` to `WPIPinType` and passes it to `wiringPiSetupPinType`. A line comment then starts after the call with "0: no type", and the `return 1;` is inside that comment, so the compiler never sees it. Execution falls through into case 14. That consumes another value via `in.any_int()`, calls `wpiPinToGpio`, and returns 0 instead of 1. So a pin-type setup is reported as a non-setup step and eats extra input, which shifts how later bytes get decoded. The compiler probably warns about an implicit fallthrough here too.

The fix is to move the note about value 0 up onto the `case 13:` label and put `return 1;` on its own line after the call. That matches the one-line setup cases 11 and 12. I keep the modulo 4 so that value 0, which has no pin type and should be refused, is still exercised. A test should pin down that case 13 returns 1 and reads exactly two input bytes, the selector and the pin type.